The `exp` coefficient table in the `sv::tanhKernel` namespace is wrapped and column-aligned in an odd way that matches neither the surrounding style nor what the formatter produces. Reformat it so it reads cleanly and passes a formatting check, with no change to any value.

Right now `exp` holds seven float coefficients in a braced initializer, laid out over three lines with manual column alignment that lines up with the opening brace. The doc comment above it lists them as e^r for |r| <= ln2/2, from the highest power down. This is purely a layout problem. The alignment is fragile and probably differs from what the project's formatter wants for a brace list that doesn't fit after the `=`. I'll open the brace on the declaration line, put all seven values on one indented line, and close the brace on its own line.

The values and their order have to stay exactly the same, because the polynomial evaluation depends on the highest-power-first ordering. The `constexpr` qualifier and the element count stay as they are too. The same goes for the neighbouring constants `log2e`, `ln2Hi`, `ln2Lo` and `roundingShifter`. No test should change, since behaviour is identical. A formatting check is what should pin this down, and I still need to look at whether other tables nearby need the same treatment.